The uncollected-achievements dialog shows one number: stars and coins waiting are added together into a single total. That figure means nothing to the player. The dialog should show the waiting stars and the waiting coins separately, each beside its own icon. A currency with nothing waiting should be hidden.

Today setTotalText writes m_total into "total_text". m_total is every reward still to collect, stars and coins alike, so a screen with 3 stars and 60 coins reads 63. I will keep m_total as it is, because it still drives closing the dialog when it reaches 0. Next to it I will track m_starsTotal and m_coinsTotal. I work these out by walking the list rows, skipping rows that are already done, and summing by reward type. Each amount is clamped to kMaxRewardAmount, and each sum is capped at kMaxRewardAmount * 64 so a bad amount cannot overflow.

The stars text is hidden when there are no stars, unless coins are also zero; then "0" still shows. I only rewrite a text when its value changes, and always the first time, which an m_totalsShown flag tracks. The layout needs a "coins_total_text" and a "coins_total_icon". The test should check 3 stars and 60 coins, both through the getters and as visible text.